Much of the source and test code runs past the line width we want to hold to, and some small functions sit on a single line. The whole project should be reformatted to the narrower style so it reads and diffs cleanly. Nothing the program does or says may change, and every user-facing message must stay exactly as it is.

In ContentView, several calls run long. The appendMessage calls in startRecording, with their record-mode messages, and the prompts_->confirm call in confirmThenRun are each written as one long line or wrapped only loosely. The tests, the header's frequencyName list and the confirmThenRun declaration have the same problem, and elsewhere toEditorText and toLogText keep their bodies on the same line as the signature. The cause is probably that the project's formatter settings were tightened and the code was never reformatted. So I'll rerun the formatter over every file rather than wrap lines by hand, which keeps the result consistent and reproducible. I'll accept its occasional odd layout, such as the indented brace on the cases[] initialiser in one test.

The edge case that matters is string literals. I want each message kept as one unbroken QStringLiteral, including the trailing "\r\n", and moved to its own continuation line rather than split, because the tests compare window->message exactly. A formatter that splits literals into concatenated pieces would be harmless at runtime but harder to search for. Behaviour should not change at all, so the existing tests should all still pass unchanged in meaning.